When the command runs on several units at once, pressing Ctrl+C kills each unit's run wherever it happens to be. That can leave a command half sent to a unit, or break off a group of programmed characters partway through. Ctrl+C should instead stop each unit's work cleanly. A command already going out should finish whole, and so should a group of paced characters already begun. The run should then end through its normal failure path, with the port closed and the result reported.

Today SerialPort has no idea that a stop has been requested. Write and Read keep going until their own timeouts run out, or until the line is marked lost. Checking the interrupt flag inside Write as a whole is wrong, because an exchange is a write followed by a read. Stopping between the letter and its echo, or in the middle of a paced group, would leave the unit mid-command. So I'll have the port hold an optional pointer to the atomic stop flag, set from the header. I'll also track whether we sit between exchanges: Open and every Read set that state, and the first Write that gets past the stop check clears it before it sends anything. Only when we are between exchanges and the flag is set does Write fail. It then marks the line lost with EINTR, so callers go through their usual lost-line handling and nothing new is needed upstream. WritePaced checks the flag only when groupCounter_ is 0, at the start of a group of four.

The CLI side hooks this up only for child runs that have a report fd. It installs the graceful handler and passes environment.interrupted to the link. The signal setup moves from being monitor-only to a general StopGracefully. A test should check several things. A stop requested after SendLetter still lets the echo and reply be read. The next Command and Probe then fail quickly, the link reports Lost, and the unit has received only "PC\rO\r". For paced writes, the group already begun finishes, and the next group refuses to start.